The keying line can only use the fixed serial names COM1 to COM6. Most stations now key through a USB serial adapter, which turns up as a device such as a /dev/serial/by-id entry or /dev/ttyUSB0 and cannot be reached by those names. Users should be able to choose such a device by its path. It should then be held, locked and keyed exactly as a COMn port is, and let go when another port is chosen. When a serial open fails for no known holder, the error box should also name the device and the system's reason, so a wrong path or missing adapter is easy to diagnose.

Today every serial selection goes through selectPort with a fixed Port entry, and OpenKeyingPort does the whole serial open inline. It calls io_.openSerial(port.name), falls back to VOX with serialOpenFailed plus the holder's pid when the open fails, falls back to VOX without a message when the result is not a comm device, and otherwise stores serial_. Nothing in this path takes an arbitrary name, so a USB adapter's path has no way in.

I'll move that serial block into a private openSerialLine(const QString&) and have OpenKeyingPort call it. That gives a path-chosen device the very same open, lock and fallback behaviour rather than a second copy that could drift. The new public slot selectSerialDevice(path) mirrors selectPort. It clears all port ticks, since no fixed menu item matches a path, releases the current line, sets name_ and kind_ = SerialKind, opens the line, then drives Unkeyed, because the open raises DTR and RTS just as it does for COMn. If the open fails, openSerialLine has already fallen back to VOX. The Unkeyed drive then runs against whatever line is left in effect, the same as in the COMn case.

The record only understands the fixed port names or VOX. The settings code therefore needs to know when the name is a path. usesDevicePath() reports this as kind_ == SerialKind with serial_ open and a name_ starting with '/'. Requiring serial_ keeps a failed open from being saved as a device path. The configuration side, in another file, stores the path in the ini and reselects it only while the record says NONE. That part still needs checking against the stored port name. For the error text, when there is no holder but the open result carries a device and a nonzero errno, I append "\n<device>: <strerror>". This needs <cstring> here and relies on openSerial filling in device and error, which I should confirm in the port I/O layer.

Tests should pin down several things. Choosing a by-id path opens it, writes the LCK.. lock file for the resolved device, and holds an exclusive flock. Choosing VOX releases that flock. usesDevicePath is true while the device is held. No dialog appears on success. The existing COM5 failure test should now expect the appended "<path>: No such file or directory" line.